The German-to-English rows often show the wrong first sense. A later German synonym on a line gets the line's first English word even when its own look-alike stands further on: "antibiotisch" should give "antibiotic", not "bacteriostatic". A verb's full conjugated entry tagged with a field, such as "unterstreichen" for "to underline", loses to a phrase from another line ("point up"). German comparatives such as "stärker" only get what some synonym line gives ("superior"), never "stronger" from their adjective's line. A row's plain first word can also be pushed aside by a narrowed use. First senses should name the word itself.

At present each German synonym on a line gets the line's main English word, the one mainEnglishPlace picks, as its first sense. Only compounded words get a different one, through plainWord. On "bakterienhemmend; bakteriostatisch; keimhemmend; antibiotisch; antibakteriell :: bacteriostatic; antibiotic; antibacterial", every word ends up with "bacteriostatic". The dictionary puts the first German word's sense first, so a later synonym with its own cognate further along the first English section means that cognate. I want a helper, counterpartPlace, that returns that cognate's index or -1. It applies only when the German word is not first on the line, the head is at place 0, the word has no space, and its cognate is not already the first English word. The first cognate found decides. If it is spelt the same ignoring case ("Coxa"/"coxa"), or is tagged, fringe, colloquial or dated ("wise [archaic]" for "Weise"), the helper returns -1 and the word keeps its usual treatment.

This result has to reach two places. For candidates, I record counterpartLine and counterpart next to compounded and plainWord. I then replace the compounded-only copy logic with one ownFirst rule: counterpart if the line has one, otherwise plainWord if compounded, otherwise first. byGerman gets a copy whenever that rule differs from first. For words kept off core lines, GermanOnLine stores the counterpart synonym. The main-sense pass adds it as a first sense and turns off first on the line's main word, and the same-word pass skips it so it is not added twice. The second scan of kept words now needs the English synonyms before it fills linesOfGerman, so I compute them and headPlace once, at the first match, and reuse headPlace for mainSenseOfLine.

For verbs, putOwnVerbEntryFirst rejects anything isSpecial, so "etw. unterstreichen {vt} [print]" can never displace "point up". I don't want to drop the special check entirely, since register tags mark side uses. Instead, conjugatedInField lets through only a German field tag with an untagged English side. The line must also have at least kConjugatedSections sections and more sections than the chosen top. A full paradigm in a field says where the sense comes from.

Comparatives need a separate scan. For adjective lines with " | am " that givesComparison accepts, the second German section is the comparative. I take it only if it is kept and the first section is one untagged adjective with no "; ". I also skip lines whose first section starts with the comparative plus a space, which catches slips like "luftig | luftig". Its English comparative becomes a first, general sense, marked as a comparison and an adjective, with the line's section count.

Finally, selectGermanCore can replace an unconfirmed first word with a later word that is only a narrowed use. I collect plainFirstSenses: pairs given first with no note, fringe, special tag, English register or colloquial mark. The other side refuses the swap when the current first is such a sense, the replacement is not, and the replacement is not confirmed here.

Tests should pin "antibiotisch" to "antibiotic" and show "Weise" does not get "wise". "Coxa" should still give "hip" then "coxa". "unterstreichen" should give "underline" when the subtitle list has "point up", and "stärker" should give "stronger" over "superior". The existing "overruff" row must still hold.